The sources no longer match the project's formatting rules. Some lines run past the column limit, and some short constructs are wrapped where they would fit on one line. Every later edit then picks up unrelated whitespace noise, and a formatting check would fail. This live-update timing tool, like the rest of the tree, should read exactly as the formatter produces it, with no change in behaviour.

This file is a small timing harness. It records when each `OnComputed` callback fires on `form.LiveResponse`, scripts an xdotool drag across `StimulusXOffsetTrackBar`, and prints the median and 90th-percentile gaps between updates and the median cost of one update. None of that logic needs to change. The problem is layout only. The `OnComputed` lambda is spread over three lines although its body is one statement. The `printf` for the live-update median is too long for the column limit. The xdotool script chains are laid out differently from what the formatter emits. The same drift appears across the project: signatures wrapped early, empty bodies written as `{}` where the formatter wants something else, and misaligned continuation lines.

I'd rather run the configured formatter over the whole tree than fix lines by hand. Hand edits would drift again, and only the tool's own output will keep the check quiet. Its output is not always pretty. The `<<` chains on the script lines get split before string literals like "0.005" and "1", which looks odd. I'll accept that rather than scatter format-off markers through the code. The risk is purely textual, so correctness rests on the result being whitespace-only: the build still passes, existing tests still pass, and a second run of the formatter changes nothing.